The schema upgrade tests need two fixes. Nothing checks that the folder of upgrade scripts matches the steps the program actually runs. A script can be missing, misnamed or left over, and no test would notice. The version-one company upgrade test also demands that the whole set of row counts match exactly. That breaks as soon as an upgrade step brings in a table that has rows in it. We want a check that every step script is present and none is extra, and a row check that only guards the rows that existed before the upgrade.

The upgrade test compares RowCounts of the upgraded connection with the counts taken before the upgrade as one whole hash. That asserts that no row is lost, but it also asserts that no table or row is gained. Any step that creates a table with seed rows would fail the test even though nothing was lost. The stated intent is "no row is lost", so I will walk the tables in `before` and compare each one's count in `after`. A table that is new after the upgrade then no longer matters.

The scripts in ":/schema/upgrade" follow a naming scheme: the database prefix "common-" or "company-", then a version from 2 up to NewestSchemaVersion for that kind. Nothing ties the folder to that scheme. I will add a test that first calls NewestSchemaVersion(DatabaseKind::Common), since the comment notes that this call registers the steps. The test then lists the files and checks that the list is not empty. For each kind it requires every versioned file to exist. Finally it compares the total file count with the sum of (newest − 1) over both kinds, so a stray or extra script fails too. That pins down "no gap" and "nothing extra" without listing the file names by hand, and it stays correct as versions grow.